Several places in the text code decode UTF-8 by hand, and they disagree on what counts as a character: overlong forms, surrogates, code points past U+10FFFF and stray bytes are each treated differently. Letter-case folding carries its own copy too. There should be one shared definition of a well-formed sequence, so these places cannot drift apart, and folding's output should stay exactly as it is today.

FoldLetterCase decodes by hand today. An ASCII byte goes through SmallLetter. A lead byte of the 110xxxxx form followed by a continuation byte is assembled into a code point. That code point is folded if it is at least 0x80; otherwise it is an overlong form and both bytes are copied. Any other byte is copied one at a time. I want the loop to use the shared DecodeUtf8Sequence instead, which gives the code point, the length and whether the sequence is well-formed. A sequence is folded only when it is well-formed and at most two bytes long. Otherwise its bytes are copied as they stand, and the file's own IsContinuation helper is no longer needed.

The output must not change, so I check the edge cases. An overlong pair such as C0 80 now comes back as a lone lead byte. The next step sees the continuation byte alone, so the same two bytes are still copied. A two-byte lead at the end of the input, or one not followed by a continuation byte, is still copied as one byte. Three- and four-byte sequences are now copied whole instead of byte by byte, which gives identical bytes. ASCII now goes through AppendUtf8, which probably writes one byte for code points below 0x80; that still needs a quick look. A test should pin all of this down: ASCII and two-byte letters fold, and overlong pairs, stray continuation bytes, a truncated lead and multi-byte characters pass through unchanged.